The lane benchmark for smoothing is meant to compare the AVX2, SSE2 and plain lane engines at 16 passes, but the number it passes for "plain" does not match how SmoothingEngine numbers its engines. The plain engine's results are therefore mislabelled or missing. The benchmark should measure the real plain engine.

Today BM_SmoothLanes runs smoothBenchmark with the products {16} × {0, 1, 2}. The comment above smoothBenchmark says the lane engines are numbered as SmoothingEngine numbers them: 0 AVX2, 1 SSE2 and 2 plain. In SmoothingEngine, though, plain is 3, not 2. So the third case probably runs some other engine, or one the build lacks, under the plain label, and plain itself is never timed. I still need to look at the enum to see what 2 now means.

I am fixing the benchmark, not renumbering the enum, because other code probably depends on those values. That means changing the argument to 3 and correcting the comment. Engines that the build or processor lack are still only run "where they have them", and I should check how smoothBenchmark handles an engine that is absent. A run should show a BM_SmoothLanes/16/3 case that times the plain engine, alongside 0 and 1.